Several window tests repeat the same hand-written loop. The loop walks the logged messages for one window, keeps only a chosen few kinds, and compares that sequence with an expectation. The double-click test does this twice, the show-window test once, and the paint tests have their own copies of a drain-and-dispatch loop. This duplication makes the assertions verbose and easy to get subtly wrong. I want each test to state in a single readable line which messages it cares about and what order it expects.

Right now DoubleClicksNeedTheClassStyleAndTheBox builds a local presses vector by iterating Log().Messages(hwnd) and keeping WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The second half of the test does the same with WM_RBUTTONDOWN added. ShowWindowCommands has the identical pattern for WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE. I'll add a helper in the shared message-log support header. It will sit next to Steps and LastSeen, take a window and a list of message kinds, and return that window's matching messages in order. It filters through Steps(among) by hwnd rather than calling Log().Messages, so the ordering should probably be the same, but that is worth a check. The helper has to keep duplicates and order, because the point of the double-click test is that a third press after a double click comes back as a plain WM_LBUTTONDOWN. A set-like filter would hide exactly that.

While I'm in the support code, the paint tests also each drain WM_PAINT and dispatch it, sometimes in repeated rounds. I'll move that into a PaintAll helper. It peeks WM_PAINT with PM_REMOVE, caps at 100 messages so a window that never validates can't hang the test, and returns the painted windows sorted. Then ShowWindowCommands, the child-visibility test and MoveWindowRepaintsUnlessTold use the helpers. The expectations themselves stay unchanged, so the tests still pin the same sequences.